The usage text for grendix-scan gives --restore only as a bare "--restore ID". A user whose object was taken from a Windows installation or Wine prefix cannot tell from the synopsis or help how to name that installation when restoring. The usage text should say how, so such restores can work as expected.

Today the synopsis lists "grendix-scan --restore ID" alone. The help line says only that it moves the quarantined object back to where it was taken from. Yet a scan can run against a Windows directory or a Wine prefix, via --windows DIR or --wine PREFIX. Restoring such an object probably needs the same target named again so the original place can be found. The usage text never says so. I will widen the synopsis entry to "[--windows DIR | --wine PREFIX] --restore ID" and keep the option optional, since host objects need no target. I will also extend the help line to say the installation or prefix is named as for the scan.

Other parts of this work change what counts as a protected folder on a drive root other than "/": the drive root itself becomes known, and folders right below it become protected. Those parts don't touch this text. I still need to check that the argument parser really accepts --windows or --wine together with --restore. If the parser does not, the synopsis would promise a form that fails. A test could pin down that this combination restores an object into its prefix. The help text must keep its column alignment, with the continuation indented under the description column.